The history window is slow to open once a pool has a long record of attempts. The whole attempt list is read before anything shows, even though only the top of the list is visible at first. I want the window to open as quickly with hundreds of attempts as with a few. The progress chart should still plot every attempt. The list should still run newest first, and each attempt should appear exactly once as it is scrolled. Question identities are also being moved from byte blobs to plain integers, so the history tests need to follow that.

Today AttemptsModel is a plain table model filled by setRows with every AttemptRow that HistoryDb::attempts returns for the pool. That call has no limit, so a pool with a long history loads every attempt into memory up front. The chart is probably drawn from that same full list, so it costs just as much. Nothing is paged. The cost grows with the number of attempts, and the user pays it every time the window opens.

The model interface already has a way to load lazily: canFetchMore and fetchMore, which a QTableView calls as it scrolls near the end. I'm giving HistoryDb::attempts a limit and an offset. The model reads a first page in load(path) and appends further pages in fetchMore until a short page marks it complete. I considered computing the chart from the paged rows as well, but then the chart would only show what has been scrolled into view. The chart needs a new, narrow query, progress(path), which returns only timestamps and percentages, oldest first. That query stays cheap even with a long history. Paging by offset only works if the ordering is stable across pages. With distinct evaluated times that should hold, but ties on evaluated_ms could shuffle rows between pages, so the ordering in attempts probably needs a tiebreak on id. I still need to check that.

There are edge cases. An empty first page must mark the model complete straight away. A page exactly PageSize long leaves complete_ false, so one more fetch returns nothing. That fetch must not emit beginInsertRows with an empty range, which the early return covers. Child indexes must never report more to fetch.

Separately, QuestionIdentity becomes qint64 instead of QByteArray. The migrateTo1 schema now stores identity as INTEGER, and the answers key adds identity. In this test file weakestPicks switches to QList<QuestionIdentity>. migratesFromVersion1 has to build its hand-made version-1 database with the new column types and key. The identities are now bound as plain numbers instead of x'..' hex literals. While I'm there, I'm turning that setup into a list of SQL statements run in a loop with QVERIFY2. A failure will then print the statement that broke, which the current chain of separate QVERIFYs does not.

The new test is windowPagesLongHistory. It records 450 attempts, alternating "RR" and "RW" so the percentages vary, each at a distinct at(i). It opens the window on that pool and checks the following. The chart's line series has all 450 points at once. The model starts with fewer than 450 rows. After draining canFetchMore/fetchMore it has exactly 450. The first row's When text matches at(449) and the last matches at(0), which pins newest-first order across page boundaries. Finally, a set of all the When strings has size 450, which catches any attempt duplicated or skipped at a page seam. That count is large enough to span more than two pages of PageSize 200, including a final partial page.

For this to work, THistory has to call attemptsModel_->load when the pool or the all-pools toggle changes, and build the chart from progress(). HardestModel and setPool switch to QuestionIdentity. Other callers of poolIdentities and weakest probably need the same type change, and that still needs a look.